Some of the program's windows open at a fixed size every time and forget how the user resized them. They should reopen at the size they had last time, centred on the window that owns them or on the primary screen, and never partly off screen. The two frameless selector windows need two fixes. The close button in their caption strip is only an icon, so screen readers announce it with no name. And the selectors should open on opposite sides of the main window: the data selector on the left, the site selector on the right, where each fits.

Today the selector windows get their opening place from openingPlace. With no main window it fits the window into the primary screen's available area. Otherwise it calls WindowPlaces::beside with the window's rect, the main window's frame, the places already taken and the area. Nothing in that call tells the data selector from the site selector, so both go through the same rule. A predictable layout wants one on each side. I will pass beside a flag that is true when objectName() is "frmData", meaning "prefer the left", and leave the site selector on the right. beside itself needs to take and honour that flag, and I still have to check its current behaviour when only one side has room.

Other windows need to open at their kept size. I will add a helper that reads the place TWindowPlaces kept under the window's objectName, or falls back to a given default size. It centres that rect on the owner's top-level window, or on the primary screen's available geometry when there is no owner, and then fits it with WindowPlaces::onScreens. onScreens needs to know what the window manager adds around the client area. Before the window has been created and shown, frameGeometry equals geometry, so I estimate the frame instead: the style's PM_TitleBarHeight plus a border of 4 on top, and 4 on every other side. A frameless window gets no margins. Once the window is created and visible, I compute the real frame from frameGeometry minus geometry.

A companion helper saves the size when the window closes. It stores normalGeometry rather than geometry, so a maximised window does not overwrite the user's chosen size, and it marks the place as not maximised. The state file may not be writable, so I catch std::exception and report it through ShowException with the window as parent, instead of letting the error escape from a close handler. The callers, the windows that should use these helpers, still need wiring up elsewhere.

For the caption strip, I give m_close an accessible name through TranslateMsg("Close"), so it follows the user's language. That brings in the translatemsg header, and KeepSize's ShowException brings in the showerror header. Tests should pin down three things: every button exposes a non-empty accessible name, the data selector lands left of the main window and the site selector right of it where space allows, and a resized window reopens at its saved size, wholly on a screen.